The face-import and binding-picture tests carry their own copies of plumbing that the project already handles elsewhere. Each one builds a FaceModel by spelling out ten constructor arguments. One re-parses the text model format by hand to push half the face off the surface. A bounds helper takes raw pointers and counts. If the model file layout or the FaceModel constructor changes, these tests break for reasons unrelated to what they check, and they are harder to read. The tests should build, modify and save models through the project's normal reading and writing paths, and check exactly what they check today.

Today `buildModel` reads a model file with `readModelFile` and then passes every array and count from `ModelData` to the `FaceModel` constructor itself. That same ten-argument call probably appears in other places that turn a `ModelData` into a `FaceModel`. The synthetic-model tool header offers `makeFaceModel(data)` for this, so I will include it and return that. This keeps the test from knowing the constructor's argument order. Once `std::make_unique` is gone, the file no longer needs `<memory>` for its own calls. The return type is still `std::unique_ptr`, though, so I need to confirm that one of the remaining includes, probably the model or synthetic-model header, still brings it in.

The `bounds` helper takes a pointer and a count, and both call sites pass `renderPositions.get()` and `renderVertexCount` of some `ModelData`. I will have it take the `ModelData` and walk its render vertices. It keeps the same behaviour: it seeds low and high from the first point and extends them with the rest. Like before, it assumes at least one vertex. The head test loads a real mesh, so that holds. The comment should now say it bounds the render vertices, since a model also has control points.

The binding-picture test is the fragile part. It opens the default model as a text stream, reads a leading count `n`, copies `n` lines of x, y, z while adding 2 to z where x is positive, and then appends the rest of the stream unchanged. That only works if the first block of the file is the render vertex positions in exactly that whitespace form. Any change to the header, ordering or layout would quietly shift the wrong numbers or produce a broken file. I would rather load the model with `readModelFile`, add 2 to `z` of each render position with `x > 0`, and save it with `writeModelFile` into the temp directory. I write the model through `writeModelFile` to a path under `dir.path` instead of `dir.write`. Both reading and writing are asserted, so a failure stops the test early, a read failure with its error, instead of a confusing picture check.

The thing I have to confirm is that the old hand parser was in fact shifting the render positions. That means checking that the format's leading counted block is the render vertices and not the control points. If so, the modified model is the same as before: the control mesh stays put and the right half of the rendered face lifts off it, which is what should leave vertices unattached in the picture. I also want `writeModelFile` to keep enough precision that untouched vertices still bind as they did. The old stream output used default float formatting, so this should be no worse, but the saved file is worth checking once.

Nothing else in this file depends on the removed hand-parsing. The `<fstream>` and `<sstream>` includes may still be used by other tests here, so I will leave them. The head-import test's assertions about a height of 16 and a centred box only change in how `bounds` is called.

The tests must still pin down the same things. The imported head is 16 units tall and centred, and every render vertex is attached. In the shifted default face, the picture shows weights on the left half and marks unattached vertices on the displaced right half. The `inspect --picture` call must still exit with status 0. If any of these results differ after the rewrite, that points to a difference between the old hand edit and the modified `ModelData`. I would look into that rather than loosen the checks.